In AddTextsAndSymbols, the loop that fills cl.cloth with four route points puts its range and its body on one long line. That makes it hard to read and to annotate. Split it so the loop header and the push_back sit on separate lines, with no change in behaviour.

AddTextsAndSymbols builds a route r. Along the way it makes a ROUTEPT named cl from pt(4, 90, 120) and fills its cloth vector by looping over a braced list of four pt(...) values. The whole loop, header and cl.cloth.push_back(q) together, sits on one line. That line is much longer than its neighbours, and it hides the body at the far end. It is purely a readability problem. The values, their order, and the later r.Add(cl) all stay the same.

I am only putting the body on its own indented line under the for header. Wrapping it in braces or rewriting it as an insert or assign call would work too. But that touches the logic in what is meant to be a layout-only edit, so I am leaving it. Nothing else needs to change. Any existing test that checks the route contents, such as the four cloth points on cl, should pass without changes.